The characters' shadow projection is drawn over every shadow-receiving floor in the scene. That includes the floor of the neighbouring scene, so the shadow shows through the painted walls. It is also drawn across the whole floor even when the coverage touches only a small patch. The shadow should fall only on the floors the characters stand on, and only where it can darken something. The result must look the same as drawing it everywhere.

Today CharactersShadow keeps a texture, its size, a light camera and a KaCoverageMask, and it projects the coverage onto every receiver model. Each receiver is one per walkable zone, and the zone file holds the floors of both scenes, so the quay's floor next to the office picks up Mira's shadow behind a wall. I need a per-receiver test, receives(scene, i), that keeps the floors of the zones the characters stand on. When no character is on any floor, every floor should still receive. I also want screenBounds. It clips the receiver corners in the light's clip space to the covered texels, transforms them through the scene camera's clip into the viewport, and gives a window rectangle to scissor the projection. It returns false when nothing is covered or a receiver lies behind the eye, and an empty rectangle when the coverage falls on no receiver.

I keep a setBounded switch, on by default, so the bounded draw can be compared with the full one. Tests should pin down which floors darken: the office floor and no floor darken, the quay does not. They should also check that for random poses at several window sizes the bounded draw matches the full draw pixel for pixel. Separately, the mask gets a one-texel margin so the clamped edge texels stay empty, and it culls back faces.